When a new probe operation is started while another one is already running, the request that was waiting gets silently replaced. Nobody is ever told that it ended. The same happens to a request still waiting when the probe communicator shuts down. Anyone waiting for that request's outcome, such as the command-line tool, can hang forever. Each request needs a way to be identified when it starts. Every request must be reported as finished exactly once, even when a newer request replaced it or shutdown dropped it. That way callers can reliably match each outcome to what they asked for.

Today the class keeps one request slot, m_request, under m_mutex. Each starter is void: it shows progress and overwrites the slot. Any request still waiting in the slot is simply discarded. The destructor sets m_quit and m_quitting and resets the slot, so that request vanishes too. The request struct is private and only carries a char code plus the delay and interval. A view has nothing to tell one request's end from another's. Real time is tracked separately in an atomic int, and shutdown in two booleans.

I want each starter to return a RequestId, taken from a counter (m_lastId) incremented under the mutex. The starter swaps out whatever was in the slot, and outside the lock it calls ProbeView::operationFinished for the displaced request with an outcome of Superseded and failure Cancelled. The destructor does the same with Cancelled for a request left waiting. The request type moves to the view's header, with an Operation enum and optional SettingsToWrite, so views can hold copies. I keep one slot rather than a queue, because the newest-wins behaviour is intended. I still call the view outside the mutex, so a view reacting to the end can't deadlock against the worker. The view header's thread note needs updating: these two ends arrive on the starter's or the destroying thread, not the worker.

While I'm here, I fold m_quit, m_quitting and m_realTime into one atomic State: Idle, RealTime, Streaming, Quitting. switchState does a compare-exchange loop that only moves from the listed states. Because Quitting is never listed as a source, a late startRealTime can't pull the worker out of shutdown. realTimeOn becomes true for RealTime or Streaming. The ordering of the state switch against start() stays as before: start then switch for startRealTime, switch then start for stopRealTime. The header needs initializer_list. The links' early-exit checks and the worker loop probably still read the old flags and need a look.

Tests should pin down several cases. Two quick starts yield distinct ids, and the first ends as Superseded exactly once. A request pending at destruction ends as Cancelled. The worker never reports an end for a replaced id. startRealTime after shutdown leaves realTimeOn false.